The ventilation (Brisko) window opens and shows nets, but most of its vent and export work is not available from the window yet. When the window opens, nodes should all get vents, and the ventilation defaults grid should show the current discharge coefficient. "Save node data" with no picked node should be refused with a message and change nothing. Exporting a selected air-flow net should write the Brisko input file and log the export. If that file already exists, the user should be asked before it is replaced. These paths need test coverage through the real window.

The window form now wires up its remaining buttons: default air flow, gas boundary conditions, node, pipe and general-parameter saves, the node file, export and the configure form. It also takes a hook that fills in node data from a pick. Its test file only covers showing nets, break-node toggling and refusing an output folder that contains a blank. So nothing pins what the window does with vents or exports. The terminal side gains "vent vents" and "vent export", and those cover the computations. What they cannot cover is the window's wiring, its prompts and its log.

Showing the window now probably generates boundary conditions, so a node's VentType can be rewritten by the time the break test double-clicks it. The existing break-toggle test reads VentType as the "old" type before the toggle. That no longer describes what the toggle preserves, which is VentTypeOld: the type as it stood when the window last closed. I'll change that one read and add a comment saying why, rather than rework the test. That keeps its assertions about BreakNode and the bold button unchanged.

The new test, VentsExportAndNodePicks, runs the project and opens the window, then checks that every node up to nNodes has a non-negative Avent. The defaults grid needs an exact comparison. I want cell (7, 1) to equal base::formatF of ParSetRecord.VentCd with width 15, 3 decimals and the current decimal separator. Comparing against the same formatter avoids depending on the locale, and it means Numbers.h has to be included. For the refused save, I set map::PickedNode to -1, clear the sink and click Save node data. Then I require at least one message and an unchanged NodeFixed[0].VentType. I won't assert the message text, because I'd rather not fix wording the window may still adjust.

Export is the part with the most edges. The test opens the air-flow nets, selects the first one and clicks export. It expects a file at BKInputDir joined with BKInputFileName, and a line in Memo1 containing " was exported at ", which is why QPlainTextEdit is included. Next it overwrites the file with "old" and scripts kMbNo. A second export must leave "old" in place, which proves the existing-file prompt is asked and honoured. After that it scripts kMbYes and exports again, and the file must now begin with "asset_id\t". That shows a real rewrite and not just a touch. Finally the window must still be enabled. The export probably disables the window while it runs, so a path that forgets to re-enable it, on either answer, would show up here.

I put the new test in its own anonymous namespace after the existing one, which keeps the earlier tests untouched. Nothing else in the test file needs to change. The fixture's sink already supports scripting answers and clearing entries, since the folder test uses its entries.